When `movrant-cli record` runs in an ordinary terminal, its progress line ("Durchlauf 1: 25 von 50 Messwerten ...") goes to standard error. Standard output is that same terminal, so the progress line runs into the tab-separated records and garbles them. The progress line should stay off the terminal the records are written to. It should still appear when the records go to a file or to a different terminal, and it should stay off when standard error is not a terminal. Every record must still come out, and the command must still succeed.

Today `Progress` turns itself on when `isatty(STDERR_FILENO)` is 1. That is the only check. It starts each update with a carriage return so that the next update overwrites the previous one on the same line. This works when standard error has a terminal to itself. In the common case, though, a user runs `record` straight in a shell, and stdout and stderr are the same terminal. Each record line then lands between progress redraws. The carriage return overwrites part of a record, or a record gets printed after a half-drawn progress text. The data ends up unreadable on screen, and anyone copying it from the terminal gets corrupted rows.

So the decision about whether to show progress needs a second condition: standard output must not write to the terminal that standard error writes to. Two descriptors point at the same terminal when both are ttys and `fstat` reports the same `st_rdev` for both. I will put that check in a small helper in cli_output.cc. Around it I will add an exported `ProgressLineWanted()`, declared in the header next to `StatusAfterOutput`, and `Progress` will call it. Comparing `ttyname` strings would also work, but it allocates, may fail in odd ways, and gives nothing that the device number doesn't. I also considered turning progress off whenever stdout is a tty, without any comparison. That would lose the useful case where records go to one terminal and progress to another, so I'll do the actual comparison.

Edge cases. If stdout is a file or a pipe, `isatty(1)` fails, so the two can't be the same terminal and progress stays on. That is unchanged from today. If stderr is not a tty, progress stays off, as before. If `fstat` fails on either descriptor, I treat them as different terminals and keep the old behaviour rather than guess.

Separately, `PrintHelp` should end its output with a newline when the help text lacks one. Some help strings also serve as error messages, and `PrintError` adds the newline itself for those. So `PrintHelp` will call `PrintUtf8Line` for texts that don't already end in '\n', and `PrintUtf8` otherwise.

The test has to use real pseudo-terminals, because the behaviour depends on `isatty` and device numbers. For each row I open two ptys and fork. In the child, stdout goes to the stderr slave, to the other slave, or to a scratch file, and stderr always goes to the stderr slave. The child then execs `record yt --virtual-clock --time-base 0 --decimal ,` with `LC_ALL=C` and an alarm as a backstop. In the parent I close the slaves and drain both masters until EOF. The records' master is drained on a thread so that a full buffer on either side can't stall the child. After that I check three things. The exit status must be 0. A record containing "0,98\t" must appear wherever stdout went. "Durchlauf 1: 50 von 50 Messwerten" must appear on the stderr terminal exactly in the rows where progress is expected, meaning the other-terminal and file rows but not the shared-terminal row.

One detail to keep in mind: the drain loop stops when `read` returns 0 or less, and on Linux a pty master returns EIO once the last slave closes. That is the exit condition I rely on. It's also why the parent has to close its own copies of the slaves before reading.